In JournalWindow::loadLayout, each of the five action buttons (reprint, export, void, close-day, save-as-picture) is built with the same three hand-written steps: construct it with a caption, set an object name, set a tooltip. The repetition makes the block long, and it is easy to skip one of the steps when another button is added. I want the setup written once so each button reads as a single statement of caption, name and tooltip. Captions, object names, tooltips, enabled states and keyboard shortcuts must all stay exactly as they are today.

Right now loadLayout creates reprintButton, exportButton, voidButton, closeDayButton and savePictureButton one by one. Each is a new QPushButton parented to the window, followed by setObjectName and setToolTip. Three of them, reprint, void and save-picture, are then disabled. Between those steps sits a small local lambda, shortcut, which makes a QAction with the given key sequence, adds it to the window and connects its triggered signal to the button's click. The code already handles the repeated shortcut wiring this way, so the button construction can follow the same pattern.

I plan to add a second local lambda next to shortcut. It takes the caption, the object name and the tooltip, builds the QPushButton with this as parent, applies the name and tip, and returns the pointer. I considered a private member function, but a local lambda keeps the helper scoped to the one place that uses it. It also needs no change to the header. The object names matter because they are probably used by stylesheets or tests to find the widgets, so they have to go through unchanged. The three setEnabled(false) calls stay as separate statements after the relevant assignments. Enabled state differs from button to button and does not belong in a generic helper.

Naming the new lambda button creates a clash. The shortcut lambda's parameter is currently also called button. Inside shortcut that parameter would shadow the outer lambda, which compiles but would draw shadowing warnings and is confusing to read. So I rename shortcut's parameter to target and update its connect call to match. That does not change behaviour.

Order matters here. shortcut is called on reprintButton and exportButton before voidButton, closeDayButton and savePictureButton are created, and later on savePictureButton. The helper has to be defined before its first use, and every pointer must be assigned before shortcut sees it. Keeping the existing statement order preserves this. The tooltip and caption literals, including the accelerators like 重印(&R) and the trailing ellipses, must be copied exactly.

No other code should need to change, because the member pointers keep their types and values. A test should find each button by object name (Reprint, Export, Void, CloseDay, SavePicture) and check its text, its tooltip and that its parent is the window. It should check the initial enabled state: Reprint, Void and SavePicture disabled; Export and CloseDay enabled. It should also check that Ctrl+E, the Print key sequence and the Save key sequence each trigger the click on their button.